When a skinned push button is clicked, whatever the click starts (playing a clip on a sound button, for example) is held up until the button has redrawn itself in its released state. Skinned painting is not instant, so the sound comes late and the button feels sluggish. I want the click to reach the parent as soon as the mouse is released, while the button still shows its pressed look, with the released look drawn by the next ordinary paint. Check boxes, radio buttons and buttons that draw themselves should behave as they do now.

Today buttonProc handles WM_LBUTTONUP only by clearing w.hotControl and then falling through to the usual pass-on. The system button then repaints itself as released. For our owner-drawn push buttons that repaint goes through onDrawItem as an ODA_SELECT without ODS_SELECTED, and onDrawItem calls paintButton, which does the full skinned draw. Only after that does the button send BN_CLICKED to its parent. So the parent's handler, which is where a clip starts, always waits for a complete skinned paint.

I can't reorder the system's steps, but I can skip the paint that sits in the middle of them. My plan is a releasing flag on the ButtonRecord. It is set just before WM_LBUTTONUP is passed on and cleared just after. While the flag is set, onDrawItem sees a deselect action and does not paint. It invalidates the button instead, so the released look arrives with the next WM_PAINT. This applies only to buttons we draw ourselves: when the painted path is in force I break out early and leave things as they are. Check boxes and radios never reach this point in onDrawItem, because it returns for them earlier. Another option would be to post the click to the parent myself, but that would fight the system's own notification and its capture handling. Suppressing a single paint is the smaller change.

There is one trap. The click handler runs inside passOn, and it may change or rebuild the window's records, possibly even the button set itself. That means the ButtonRecord pointer I held before the call may no longer be valid afterwards. So after the call I look the record up again through controlRecord and clear releasing only if the record still exists. I also check the action and state exactly, ODA_SELECT and not ODS_SELECTED, so that a focus change or a full draw during the click still paints normally.

The test uses a parent window class that samples the button's centre pixel when BN_CLICKED arrives. It renders a mode-4 skin and presses the button, then asserts that the pressed colour differs from the resting one. It then releases the button and expects the colour sampled at click time to equal the pressed colour. Finally, after UpdateWindow, it expects the colour to have changed away from pressed, which shows the deferred paint really happens.